The file pickers (sound, program to run, image) write their chosen path straight into a field of the options dialog and reach back into it when they close. The dialog should be the only thing that touches its own controls. The pickers should just report the path chosen and when they are done, and the options dialog fills in its own field.

Today BrowsePicker has a pure virtual target(), which each subclass overrides to hand back a QLineEdit in the options dialog. OK writes the path into that line edit. A private virtual released() hook, empty by default, lets subclasses give something back to the dialog after OK or Cancel. So every picker knows the dialog's internals. That clashes with the Config rule that nothing else touches its controls, and it has to go now that Config gets setters like setSoundPath, setProgramToRun and setImagePath.

I'll drop target() and the released() hook and add two signals instead. chosen(path) fires on OK, and released() fires after OK or Cancel so the dialog can take the focus back. Config connects them to its setters. Each subclass's target() and released() overrides must be removed, and accept/reject must emit the signals. Tests should check that OK updates the dialog field through Config, and that Cancel leaves it unchanged.